The case-array header still declares a helper for reading bounded case counts from calculation files, even though case counts are no longer read that way. Remove it, along with its test, so the header covers only addressing per-case arrays by the process-wide case index.

Today the header offers two things. CaseAt grows or resets a per-case vector from the process-wide case index, where -1 empties the array and gives case 0. ReadCaseCount reads an int32 count from a vx::Archive and throws ArchiveEndOfFile when the count is negative or when the remaining bytes cannot hold that many cases of bytesPerCase. That second helper is the only reason the header includes platform/Archive.h and cstdint. If nothing reads case counts this way any more, keeping it makes every includer pull in the archive layer for no purpose. So I drop the declaration, both includes, and the half of the top comment that says counts come from files. I leave vector, since CaseAt needs it.

I still need to check whether the definition lives in a source file, and remove it there too, and whether any includer relied on this header to reach Archive.h or int32_t indirectly. The CountsFromFilesAreBounded test goes away. GrowToTheIndexAndResetAtMinusOne stays and still pins CaseAt's behaviour.